The server keeps statistics, but it does not count records. A race record taken from a high-scores report, or a best lap set when a race finishes, leaves no trace in them. Operators want both counted, once each, so they can see how often records fall.

In ryRecordsMerge, each row of a high-scores message is compared with the stored best time. Rows with a zero time, or a time no better than the stored best, are skipped. Otherwise the new time, vehicle, holder and note are written into raceRecords. In ryRecordsRaceFinished, a member's bestLap replaces the stored lap entry when the entry is zero or the lap is faster, and then the holder name and a congratulation follow. Neither path counts records in stats. I will add a raceRecords and a lapRecords counter, probably declared with the other stats fields, and increment each right after the store that takes the record. The count therefore depends only on the record being taken. Whether the file write later fails or the congratulation send disconnects the member does not change it.

The tests should pin down several cases. A report with two new records counts two. A report with one better row and one worse row counts one. Worse times and zero times count nothing. An unwritable record file still counts the record and also raises fileWriteFailures. On the lap side, a second member who beats the first in the same race counts twice. A member whose congratulation send fails still counts the lap and also counts one DISCONNECT_SEND_ERROR.